When the restore program runs from a folder whose name has characters the ANSI code page lacks, it cannot find its own folder. The session, the help file and the restore-target detection each work it out separately and can fail. The program's location should be resolved once, the same way everywhere, and still work in such folders.

Today WinMain passes its file-local programFolder() to initSession. That helper calls GetModuleFileNameA, strips the file name with PathRemoveFileSpecA and appends a backslash. The help code and the target-detection code have their own copies of the same ANSI lookup. GetModuleFileNameA gives back a best-fit string when the folder name holds a character the code page has no form for. That string can name a different folder or one that does not exist, so every later ANSI call that builds on it misses. The shared helper now reads the path through the wide API and converts it exactly, falling back to the short 8.3 form. It returns empty when neither works.

Here I drop the local helper and call programFolderA(), which keeps the trailing backslash initSession got before. I have not checked whether initSession copes with an empty folder, which can now happen when the volume keeps no short names. That needs a look. A test should pin down three cases: a plain ASCII folder comes back unchanged with its trailing backslash, a folder with an unmappable name comes back as its short form, and the empty result is handled.